Pressing Alt+Left to go back while a sheet or popover is up should never touch the screens underneath it. It should step back only inside the topmost presentation, and only when that presentation has its own navigation stack. Otherwise it should do nothing. The user is looking at the presentation, so a back gesture must not change the hidden stack. Once everything is dismissed, going back should work on the main stack as usual.

My guess is that the back action (Alt+Left, driven in tests through `goBack()`, which reports whether it acted) resolves against the root navigation stack without checking for presented content. That would let it pop the "Detail of Alpha" screen while a sheet covers it, but I still need to confirm this in the routing code. The right owner of the back action is the topmost presentation. If it contains a `NavigationView` with something pushed, back pops that page. If it has nothing pushed, or no navigation stack at all as with a plain sheet or popover, back is unhandled and returns false. I am not making back dismiss the sheet. Dismissal is a separate action, and doing it silently here would surprise the user. Falling through to the stack beneath is exactly the bug.

The test should cover each kind of presentation over a pushed detail screen: a plain sheet, a popover, and a sheet that wraps a `NavigationView`. With the plain sheet and the popover, `goBack()` must return false. With the navigation sheet, the first `goBack()` must pop "Inner page" back to "Inner link", and a second one must return false at the sheet's root. After every case, "Detail of Alpha" must still be found and `sheetCount()` must still be 1. Finally, with every sheet dismissed, `goBack()` must act again and return the title to "Home Screen". That last step shows the guard only applies while something is presented.